The Divisions, Brands and Projects windows opened from the customer form are not tied to the form that opens them. Closing one with its title-bar close button, then asking for it again, should bring back a working window for the right owner. Today that path is not reliable.

In FrmMSCust::openDialog, each case calls m_windows.showFor with the dialog name, the owner and a factory lambda. The registry learns which record owns the window, but not which form asked for it. It probably places the window or reuses it without knowing about this form. So when the user closes the sub-window by its title bar, not through the form, the registry probably misses the close and holds on to a stale or wrong window. I want the caller passed in as the first argument so the registry can tie the window to this form. That seems better than having each dialog report back on close, which would touch three classes. The Brands case keeps its QPointer to cmbIndustry, so a deleted combo still gives an empty string.

The showFor signature and its other callers still need a look. The test should close each sub-window by its real title-bar button, not by calling close(), then reopen it. It should check that the window went away and that a fresh one appears for the same owner. A window driver helper that finds the close button through the style and clicks it can drive this.